The allocation check in the hostile-header fuzz test hides its setup inside a small single-use class. A reader has to jump elsewhere in the file to see what the budget is, what gets reset, and when tracking stops. I want the test to read top to bottom: set the budget, watch, read, stop watching, check. Its behaviour should stay the same. This matches a wider tidy-up of verbose test scaffolding in the suite.

Today each corpus entry builds an `AllocationWatch` in its own block. The constructor sets `g_budget`, zeroes `g_live` and `g_peak`, clears `g_overBudget` and turns on `g_watching`. The destructor turns it off. The test copies `peak()` and `overBudget()` into locals before the block closes, then asserts on those locals and a local `bound`. The class exists only for this loop. The copies exist only because the watch's scope ends before the assertions. That is three extra locals and a nested scope for what is really "reset, run, stop". Inlining the resets and reading the globals directly in the `EXPECT`s removes all of that. The test then matches the other small stubs I'm flattening: the `fsync`, `renameat2` and `link` overrides, and the `tkbmp` picture set-up that becomes a single `linkGenerated` call.

The ordering is what must carry over exactly. `g_watching` has to be false before any `EXPECT` runs. Building the failure message streams strings, those strings allocate, and the allocations would otherwise count toward `g_peak` or trip `g_overBudget`. So I clear it right after the try/catch for `bad_alloc`. The reset has to happen before every entry, so one entry's peak never leaks into the next. `g_budget` keeps the same formula: four times the padded size plus 1 MiB. It is not touched again until the next entry, so quoting it in the message and comparing `g_peak` against it gives the same result as the old `bound`. The test should still fail if a hostile file is accepted, or if its peak live allocation goes over that budget.